The memory check that Stft::transform runs before starting undercounts what the transform actually keeps alive. It leaves out the Fourier plan built for the frame length and the channel labels copied into the resulting map. As a result, a run can pass the check and then fail on allocation partway through. The estimate should cover everything the transform holds.

Right now the shared part of the estimate counts only doubles. Those are the power cells, the window of n values, and the bins and frames axes. The per-channel part separately counts samples, one frame, its spectrum and the execution scratch. Two things the transform holds for its whole duration are missing: the plan for length n and the labels copied from the series into the TimeFrequencyMap. Welch is getting the same correction, and Vmd, Mvmd, Vlmd and the analytic-signal code are getting their plans counted. To stay consistent with Welch, I'll add quorvane_fourier::plan_bytes(n) and quorvane_signals::label_bytes(series) to the shared total, along with a fixed 16384-byte allowance for small fixed-size overhead. I'll do the sums with checked_add and checked_mul, so that a huge n or a long label set overflows loudly instead of wrapping into a small number.

The per-channel term stays as it is. The plan is built once and shared across channels, so it belongs in the shared part and should not be multiplied per channel. I'm not changing any behaviour besides the estimate. A test should show two things. First, a transform whose data fits but whose plan plus labels do not is now rejected up front with bad_alloc. Second, extreme sizes still overflow inside the checked arithmetic.